Quitting the standalone app is sluggish. After the close button is pressed, the window stays on screen while the program finishes a take and saves its settings. During that time the message thread keeps painting frames of an interface that is about to go away. On a loaded machine each frame adds tens of milliseconds to the quit. The window should disappear the moment its close button is pressed, while the take and settings are still completed as before. The shell also needs to host the new mute strip alongside its window.

Right now the app builds a plain juce::StandaloneFilterWindow and shows it. When the user presses close, JUCE's own closeButtonPressed handles the shutdown. Nothing hides the window first, so it stays visible and keeps getting repainted until shutdown reaches the point where it is destroyed. The task already says that finishing the take and saving settings happen on the way out, and those frames are wasted work in the middle of that.

The smallest fix is a small subclass in the anonymous namespace. It inherits the base constructors and overrides closeButtonPressed to call setVisible(false) before calling the base implementation, so the rest of the quit path is untouched. I could instead hide the window in shutdown(), but that runs later, after whatever the close path has already painted. Putting it in the button handler hides the window at the earliest point. The window member becomes this subclass type.

The same file also gets the ShellMuteStrip. It is built with the window right after the window is created and before it is shown. In shutdown() it has to be reset before the window is reset, because it holds a reference to the window and must not outlive it. I need to check that ShellMuteStrip takes the window by reference as I expect. Hiding a window that is about to be deleted should be harmless, but the order around deviceOpening->windowClosing() stays the same. A test could check that the window is no longer visible right after closeButtonPressed, and that shutdown still deletes the strip before the window.